Running one statement through the data operator tells the caller nothing about how many rows it changed, so the CLI and other callers cannot report or check that. The statement runner should give back the changed-row count. The command dispatch in the CLI's entry point should also be brought in line with the project's brace-less if style.

Today `TDataOperator::ExecuteSql` unprepares `FQuery`, sets the command text and calls `FQuery.Execute()`, then throws the result away because the method is `void`. I want to return it as `std::int64_t`, in the header and in the definition, with the header comment updated to say so. I prefer this to keeping a "last rows affected" field on the operator, because such state goes stale between calls. Existing callers that ignore the value still compile, though they need a look. DDL statements probably report 0 or a provider-specific value, so nothing should treat the count as an error signal. I still need to confirm that the type `Execute` returns converts cleanly to `std::int64_t`.

In `main`, the four dispatch checks for "dump", "create", "query" and "run" each sit on one line. I am putting each `return` on its own line under its `if`. The behaviour stays the same: the same commands go to the same handlers, and the catch still prints the "tavrio-cli:" message and returns 2. A test should check that an UPDATE touching a known number of rows returns that number, and that each command name still reaches its handler.